The user forum list pages (the subclasses of UserForumListPage) can show topics in the wrong order, or mixed from two rounds. When a later page's answer arrives before the page before it, it goes straight into the list. When an answer from before a pull-down arrives after it, it joins the fresh list. When an older request fails, nothing notes that its page is missing, so the next pull-up does not ask for it again. The list should always match the portal's order: a page waits for the one before it, a pull-down starts clean, and a failed page is asked for again.

Today the page keeps public `pageIndex` and `pageSize` fields, an `arrayUserTopic` list, the page size from the constructor, and a `PageRequests` record keyed by site. `loadData` notes the site with the current `pageIndex` before calling `requestPage`. `receiveTopics` gets the page that site asked for and uses `placePage` to put the rows in that page's slot. Asking for the same page twice no longer duplicates rows. But a page is placed as soon as it arrives, even when the page before it is still pending. `headerRereshing` resets `pageIndex` to 1 and leaves the record of earlier requests as it is, so a late answer from the previous round is still placed. `RequestFailed` reacts only to the current loader, where it rolls `pageIndex` back. A failure from an older loader is dropped, so its page stays as a hole that no pull-up fills.

I want one object to own the paging state: a `PagedList<ForumTopicPtr>` that holds the page size, the last page asked for and the rows. It is told when a page is asked, when a page arrives, when a round restarts and when a request fails. The forum topic list and the document news list move to the same type, so the three lists share one rule instead of each patching `PageRequests` its own way. `pageIndex`, `pageSize` and `arrayUserTopic` become read-only accessors, and any outside code that assigned to them probably needs a look.

A failure is reported by loader, not by site. So the loader must exist before the request is noted. An answer from the cache arrives inside the call that sends the request, so noting it afterwards is too late. For that reason I split the subclass hook into `newLoader`, which makes a fresh loader with the page as its delegate, and `requestPage`, which only sends the request. `loadData` then calls `newLoader`, calls `asking` with the site and `currentLoader()`, and then calls `requestPage`. Every subclass has to be changed to match. Any failure is passed to `failed`. If that lets a waiting page show, the table reloads. The cover and the end of the pulls still happen only for the current loader.

Tests should cover these cases:
- Page 3 answers before page 2: page 3 is held back, and both appear in order once page 2 arrives.
- A pull-down while page 2 is in flight: page 2's late answer is dropped.
- An older loader fails: the next pull-up asks for that page again, and any page waiting behind it shows.
- A cached page 1 arriving inside `loadData`: it is placed correctly.